The cache of certificate stores built by trustStore is a function-local static map, so it gets destroyed at process exit. A handshake still running on another thread during shutdown can then look up or use a store after the map is gone. The cache should stay valid until the process actually ends.

trustStore keeps one X509_STORE per extra-anchors file in a function-local static std::map, guarded by a static std::mutex. The stores themselves are deliberately never freed. The map is an ordinary static object, though, so its destructor runs during static teardown. If another thread is mid-handshake and calls trustStore, or still holds the table while exit runs destructors, it touches a destroyed map. Leaking the stores does not help when the container that indexes them is torn down.

The fix is to heap-allocate the map once and bind a static reference to it, so no destructor ever runs on it. The leak is bounded because the set of files is fixed by the build, with a few more in tests. I'll update the comment so it says the table is intentionally never freed, not just the stores.

The mutex has the same lifetime issue. It probably deserves a look too, since destroying a locked mutex is also undefined.

A test could call trustStore from a detached thread while main returns, and check that shutdown is clean under a sanitizer.